Saving a project as text, and opening a text project, go on silently when database writes fail. If the object clipboard or staging line cannot be removed, or the saving tool and format version cannot be recorded, the save still goes ahead. A file can then carry clipboard content or a wrong version stamp. When opening, a failed attempt to build the fresh empty project is ignored, and the reported error does not name the real cause. Failures like these should stop the operation and report a clear error. The user should never get a quietly incomplete file.

Today saveDatabaseAsText calls removeNode for ClipboardLine and StagingLine and then three setMiscSetting calls, and throws away every result. openTextDataBase calls createNewDataBase without checking it, both before reading and again in the fallback branch when no previous copy is restored. These setters are about to become [[nodiscard]] in the header. Ignoring their results will then raise warnings, and the real fix is to act on the failures, not to silence them.

When saving, a failed node removal should return setLastError with a message saying the clipboard could not be left out, and it should append getLastError() so the cause from removeNode is kept. The three misc settings are the same stamp that saveDatabaseAsSql writes, so I move them into a shared stampSavingTool helper. It sets its own error, and the text save just returns false when it fails. The helper stops at the first failed setter, so a partial stamp can remain in the working database, but nothing gets written out. When opening, I record the result of createNewDataBase and only run convertTextToSql if it succeeded. The error then comes from the converter only when creation worked. Otherwise it keeps the error that createNewDataBase set. The restore logic stays as it is. In the last-resort branch a second failed createNewDataBase has nothing better to fall back to, so I log a qCWarning and carry on clearing projectPath.

Tests should force removeNode or setMiscSetting to fail and check that the text save returns false, writes no file and gives the clipboard message. They should also make createNewDataBase fail during open and check that the converter is never run and that its error is reported.